When a conversion ends early, the log never says how many source records were left unprocessed, or why. The run can stop because the error limit was exceeded, because the user stopped it, or because the source could not be read further. Users should get an error message with that count and the reason, so they know the destination is incomplete.

Today `EndConvert` ends the writer's use and reports the bad file, but it never accounts for records that were not tried. Those are the rows `FWithheld` counts (held back after a group passed the limit), the record the loop stood on, and whatever the source still holds. `CountRecordsLeft` already counts the remainder and reports through `exact` whether that count is reliable. So I'll add one pass after `EndWriterUse` that only acts when `Status.ErrorRows > MaxErrors` (with a positive `MaxErrors`) or `Stopped` is set. It adds the withheld count to one for the current record plus `CountRecordsLeft(true, exact)`. It says "At least" when the count is inexact, and fires `OnError` with the trimmed status message or "Stopped" as the reason.

The tricky edge is a read that fails after the limit is passed. `Next` then settles instead of calling `ReadError`, so the record under the reader is already among the withheld ones. I need an `FCurrentWithheld` flag, reset in `Init`, so it isn't counted twice. `ESourceStopError` is a separate case: it is rethrown, so I report `TotalRows - RecNo()` there, but only when the row count isn't uncertain. While here, `SetValueError` should go through a helper that falls back to the error log when no bad-row file exists. Tests should check the exact count and message for the over-limit, stop and source-stop cases, including a read failure right after the limit.